The catalogue editor dialogs in the GUI still use Delphi-style member and slot names. Examples are m_dbDispTitle, m_dbmemOptions, m_spdUpdate, spdUpdateClick and lblProblem, and the public accessors use the same names. These prefixes describe where a widget came from, not what it does, so the code is hard to read and hard to extend. I want the option set, category and product editors to use descriptive names for their widgets and their action slots. Behaviour, layout, captions and the Qt objectName strings the UI exposes must stay exactly as they are. The include lists should also be tidied into a consistent order.

Right now OptionSetEditor builds a title line edit, an options plain-text memo, a problem label and two push buttons. All of them sit in members named after the widget kind: m_dbDispTitle, m_dbmemOptions, m_lblProblem, m_spdCancel and m_spdUpdate. The button handlers are spdUpdateClick and spdCancelClick. spdUpdateClick first asks the RowBinder for its first problem. Then it rejects a title that is blank after trimming, showing "Error - Display Title cannot be Blank!", and only after that calls done(Accepted). spdCancelClick just calls reject(). The header exposes the widgets through accessors that carry the same prefixed names.

The trouble is purely naming. "spd" and "db" say nothing about intent, and neither does "Click" on a slot that validates and closes. The plan is to name by role: m_titleBox, m_optionsBox, m_problemLabel, m_cancelButton and m_updateButton, with slots saveAndClose and cancel. The local labels become titleLabel and optionsLabel. CategoryEditor and ProductEditor get the same treatment. In CategoryEditor the picture button becomes choosePictureButton wired to choosePicture, and the insert pickers call chooseInsertFile. In ProductEditor the header becomes m_categoryLabel, m_cancelButton and m_acceptButton, wired to cancel and saveAndClose. Keeping the slot names the same across the editors makes the dialogs easier to read side by side.

I deliberately leave the setObjectName strings alone: "dbDispTitle", "dbmemOptions", "lblProblem", "spdCancel", "spdUpdate" and so on. Changing them would be tidier, but anything that finds these widgets by object name would break. That could be tests, style sheets or findChild lookups elsewhere, and I still need to check which of those exist. Renaming only the C++ identifiers keeps the change behaviour-neutral. I also don't restructure the layouts or the validation order in saveAndClose. Only the references inside it change.

The public accessors change name: dbDispTitle() becomes titleBox(), dbmemOptions() becomes optionsBox(), spdUpdate() becomes updateButton() and spdCancel() becomes cancelButton(). Every caller has to move with them, probably tests that drive the dialogs, and the same holds for the renamed public slots. I'll need to grep the project for the old accessor and slot names, including any string-based connections or QMetaObject::invokeMethod calls that name the slots. Those would compile fine and then fail quietly at runtime. The help pane accessor keeps its name.

While I'm in these files I'll sort the includes so that core/ headers come before gui/ headers in alphabetical order. That is harmless as long as no header depends on being included after another, which I'll check when I build.

A test should open OptionSetEditor against a PriceListStore with a SelOpts table. It should check that titleBox(), optionsBox(), updateButton() and cancelButton() still return widgets with the original object names. Clicking updateButton with a blank title should report the blank-title error, keep the dialog open and put focus on the title box. A non-blank title should accept the dialog, and cancelButton should reject it. Similar smoke checks for the category and product editors would show that their picker and accept/cancel wiring still fires.